StreamHandler keeps every formatter it is given for its whole life, and only skips a copy when the new layout matches the current one. A program that switches back and forth between a few layouts therefore grows without limit. Each record also re-reads the layout text from scratch. Switching among a few layouts should stay bounded and each record should format cheaply. The header should also say how the handler treats text already buffered on its stream and a standard error re-pointed with dup2.

Right now Impl holds a vector of unique_ptr<const Formatter> and an atomic pointer to the current one. setFormatter only compares the new format_string() with formatters.back(). Alternating A, B, A, B therefore pushes a fresh copy on every call. handle loads the pointer and calls detail::format_line, which walks the layout string looking for "%(" on every record. The old comment defends that walk because it keeps Formatter a plain value.

I want to keep the lock-free read. One acquire load per record is better than a mutex or a shared reference count touched by every logging thread. Old entries still cannot be freed, because a record in flight may hold one. So the fix is to keep the entries, search the whole list for matching text before appending, and store parsed layouts instead of Formatters. Each parsed layout is a list of text spans and name, level and message fields, built once. Formatter::format can build one on the spot, and formatter() can rebuild a Formatter from the kept text. Parsing has some edge cases. A '%' that starts no field becomes one character of text and should merge with the text next to it. Empty spans are skipped. A level with no name still falls back to level_name.

The header has to tell users what they can rely on. The handler keeps one copy per distinct layout until it is destroyed, so setFormatter is for setup, not for every record. The docs should also state that a record goes after what the stream already buffered, and that dup2 on standard error between records is fine. The write path in handle probably needs a look so that it really matches that wording. Tests should pin output for stray '%', adjacent fields and unnamed levels. They should also check that formatter() returns the right text after switching back and forth.